The QVStringEncoding test file has drifted away from the project's code formatting. Some initializer-list rows in the table of alphabet cases are padded unevenly. A trailing comment is preceded by three spaces. Two entries in the configuration table run past the column limit. The sibling implementation sources have the same kind of drift. I want the tests to match what the project's formatter produces, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs small and readable.

The test file currently has several spots that disagree with the formatter. In ConstructionRejectsUnusableAlphabets, the cases array packs alphabet/usable pairs four to a row, with ad hoc spacing, then a "0110" row carrying a comment, then all128/all256 aligned differently. In BinaryWritesMostSignificantBitFirst, the "7 bits left, not zero" comment has three spaces before it instead of two. In the configs helper, the "custom64" and "custom32" entries put the name and the long custom(...) call on one line, and that overflows the column limit.

The cause is only that these lines were hand-formatted and never run through the formatter. The fix is to reformat the file, not to edit it by hand to some other style. The cases table gets reflowed into aligned columns three entries wide, with the repeated-character comment still attached to the "0110" entry. The comment spacing is normalised. The two long config entries break after the name string. Every string, bool and argument stays exactly as it is, including the non-ASCII "01\xc3\xa9" case and the free64/free32 substrings. The only thing to check is that the comments still sit next to the entries they describe.

The same pass covers the other sources that have drifted. Those are the long charMap assignment loop in encodeScalar, the decodeScalar signature, encodeString's span construction and the encodePlain signature. All of them are pure whitespace and line-break changes. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.